Exporting a large encyclopedia to ZIM stays fast only because the editor's own start of a zstd compressed stream is the one libzim ends up calling. With libzim's default level, an export of about 100,000 articles takes minutes. Nothing checks this today. A change in how forja or libzim is linked could quietly send libzim back to its own definition, and the only sign would be a slow export. I want a test that fails as soon as libzim's compressed streams stop going through the editor's definition.

The export is fast only because forja provides its own ZSTD_initCStream, which probably applies the export's compression level. libzim reaches that definition only through the dynamic linker's symbol lookup. Symbol visibility, -Bsymbolic, static linking of zstd into libzim, or libzim moving to another zstd entry point could each break this without any error. The archive would still be correct, just produced slowly. So checking the output file's contents would not catch the regression. A timing test would be slow and flaky, and zstd frames do not record the level used.

The direct witness is glibc's own record of each binding. I run a real export of C:\ENCICLO\SOLAR with LD_DEBUG=bindings and LD_DEBUG_OUTPUT pointed into a temporary directory. The loader writes one file per process with the pid as a suffix, so I read every file in that directory rather than a single name. I keep only the lines that mention both the symbol `ZSTD_initCStream' and libzim. For each of those, the part after " to " must name the forja executable. I match "/forja " with the trailing space so that a library path that merely starts with "forja" does not pass.

The list of matches must also be non-empty. Otherwise an export that never reached libzim, or a binding line in a different format, would pass without checking anything. The export's exit code is checked too, so a failing export is reported plainly. The two variables must be unset right after the run, so later tests in the same process do not pay for loader logging. The check depends on glibc's log format. It belongs with the other ZIM export tests.